The saturator and the other per-sample waveshaping paths call the sine and cosine routines through an out-of-line function for every sample. This costs time in the hottest DSP loops. Those calls should be cheap enough to inline into the loops. The output must stay bit-for-bit the same, because rendered audio has to remain reproducible.

In ProcessSaturatorBlock the per-sample lambda computes z as ClampF(Lerp(numeric::Sin(1.57f * y), y, X), -1, 1). numeric::Sin lives in the numeric library's source file, together with its range reduction, its polynomial table and its fused-versus-plain MulAdd fallback. The compiler therefore can't inline it into this loop or vectorize around it. I'm moving that machinery into a header so callers can use inline forms: SinInline, CosInline, and SinCosInline for call sites that need both sine and cosine of the same argument. The saturator only needs the sine, so here the change is a one-call swap to SinInline. Its header has to include the new sincos header, or get it through one it already includes; I still need to check which.

The main risk is results drifting, and the FMA re-evaluation near f32 rounding boundaries is where that would show up. The inline versions must keep the same rounding behaviour as numeric::Sin. A test should compare SinInline against Sin bit-exactly over many inputs, including values near pi/4 boundaries and large arguments. It should also check that a saturator block renders identically before and after the swap.